The layout-2 fields of `LedgerEntry` have trailing comments that don't line up the way the project's formatter lays them out. Running the formatter rewrites them, which clutters unrelated work. They should match the formatter's output so formatting checks stay clean and later changes stay small.

In `LedgerEntry`, the six fields added for layout 2 (`operatorId`, `recipe`, `version`, `durationMs`, `cause`, `replaces`) carry trailing comments aligned to a column one space after the longest declaration, `std::optional<uint32_t> durationMs{};`. The formatter wants two spaces before a trailing comment. So it moves the whole aligned block one column right, and every line of the group shifts. The same kind of drift probably sits elsewhere in the project: trailing comments in an enum and a test table, and long expressions wrapped or unwrapped differently from what the formatter produces. I will bring those in line at the same time instead of hand-aligning just this struct.

The right fix is to take the formatter's output, not to nudge the spacing by hand or loosen the formatter's settings. Hand alignment would drift again, and a settings change would reformat far more code. This is whitespace only: member order, default initializers and comment text all stay the same, so the ledger's behaviour cannot change. No new test is needed. What matters is that the project still builds, the existing ledger tests still pass, and a formatter check over the file reports nothing.